The history viewer keeps a full drawn picture of the current page, and a decoded copy of the record, for as long as a row is shown. On wide waybill pages that is a lot of memory held for nothing. The window should paint the page straight from the loaded page data and keep neither copy. What it paints must still match the page's picture exactly, and resizes and splitter moves must still not redraw or shift wrapped lines.

Today TFrmView decodes the row into FRecord and keeps it. ShowPicture draws the whole page into FPageImage on the area's colour, remembered in FPageFill, and puts it on the QLabel Image1 as a pixmap. So each shown row holds the record, a full-size QImage and a pixmap too. The test checks "not drawn again" by comparing PageImage().cacheKey(), and that only works because the image is cached. I want Image1 to become a widget that holds a pointer to FPage and its fill colour, and paints only the bands the paint event asks for. For that, DrawHistoryPage needs a variant that draws one area of the page, translated. The window then keeps just a flag saying the page is on Image1 on the current colour. CurrentRecord and PageImage turn into accessors that decode or draw on demand for callers.

The cacheKey check has no meaning once nothing is cached. In its place the test should grab Image1 and compare it, as RGB32, with the page's picture. That pins down that the painted bands, put together, equal the full drawing pixel for pixel. The case where the colour changes still has to give a picture on the new colour. The benchmark should also show the window and repaint it on each row move, and count the page paints, so the time per row includes the painting.